The group-commit test that checks "a commit that fails" gets its failure by altering the schema in SetUp: it adds a deferred foreign-key table and a trigger that fires on a magic line price. That makes the test depend on schema tricks and one backend's deferred-constraint behaviour, and it bends the test data around a special price. The test should make the shared commit of a write group fail through the server's storage fault seam instead. The expected outcome stays the same: every update in that group gets the database-failed sentence, nothing is kept, and a later retry holds once.

Today the GroupCommit fixture sets up a commit failure by hand. In SetUp it creates a commit_fault table whose store_num column references stores DEFERRABLE INITIALLY DEFERRED. It also adds a trigger, fail_at_commit, that inserts -1 into that table whenever a ticket line with price_cents 1111 is inserted. The update runs, the bad row sits there, and the foreign key only fails at the commit. To use it, line() takes a price argument, and the "a commit that fails" case sends a line priced "11.11" next to an ordinary repeated line. It expects kDatabaseFailed for both and the stored state to stay "4 3 1".

This works, but it is fragile. It relies on deferred foreign-key checking being on for the server's connections. It leaves an extra table and trigger in the schema for every case in the loop. It also ties the failure to a data value instead of to the commit itself. The server now lets tests wrap every database connection it opens, through ServerOptions::wrapConnection and the StorageFaults helper in storage/faulty_connection.h, and the new backend fault tests already use that. So I want this test to fail the commit the same way, with no schema changes.

In options() I add wrapConnection and route each connection through a shared faults_ object. The lambda captures the shared_ptr by value so it does not tie itself to the fixture's lifetime. The trigger, the deferred table and the price parameter all go away, and line() always sends "12.50". The failing case now pairs `repeated` with an ordinary `other` line. Case gets a commitFails flag, default false. The loop calls faults_->armCommit(Fault::Fail) just before sending that group. Arming it per case, not once in SetUp, keeps the other groups' commits real. I am assuming the armed fault hits only the next commit. That needs a look in faulty_connection.h, because if it stays armed, the final "the same update twice, retried" case would fail too.

A group of the SQLite writer shares one commit, so one failed commit should make every update in it answer with the database sentence. That matches {failed, failed}. The stored check stays "4 3 1", so nothing from the failed group is kept, neither the line nor the purchaser's bought_qty. The retry case then sends `repeated` again and expects "5 3 1". This shows the update identity recorded in the failed group was rolled back too, so the resend applies once.

A few things need checking. The side connection used by stored() and SetUp probably does not pass through the server's wrapConnection, but I should confirm it. Otherwise the armed commit could land on a side query. The probe and the group gathering stay as they are. The fault should also arm only after SetUp's logins and ticket openings, which it does because arming happens inside the loop. Whether those reads commit through the wrapped connection does not matter for that reason.

The test should keep pinning down the same things, now without schema help. The first two cases must show each update kept or undone on its own. The armed commit failure must give every member of the group the failure sentence and keep nothing. The next, unarmed group must commit normally, and the repeated update must be stored exactly once.